Loading a question bank with long rows is slow on some virtual machines. Copying rows into fresh cache memory faults pages in one small page at a time, and that costs more than reading the bank. The cache should fill quickly, and every row must still read back intact across blocks and across repeated queries.

The row cache keeps its rows in m_blocks, a vector of unique_ptr<char[]> filled with new char[] at 256 KB, or at the row's size if larger. Each new block is fresh memory. The kernel faults it in 4 KB at a time, and on some VMs that costs more than the reads. I want blocks after the first to be anonymous mappings rounded up to whole 2 MB huge pages, trimmed to a huge-page boundary and advised with MADV_HUGEPAGE. The first block stays an ordinary malloc block, so a small table costs nothing extra. Because a block may now come from malloc or mmap, the unique_ptr needs a custom deleter, FreeBlock. It carries the mapped size, where 0 means free() and anything else means munmap with that size. A static NewBlock factory builds either kind.

There are edge cases. When a reused block is too small for a row, it is replaced with an ordinary block. A failed mmap or malloc must throw bad_alloc. I also plan to add an m_scans counter, reset in Clear, so look-ups scan for the first few times before building an index. A test should write rows of sixty to a hundred and sixty kilobytes across many blocks, run two queries that reuse the blocks, and check that every row reads back whole.